Listing the names in an already-open folder sometimes comes back incomplete or empty. It happens when the same folder descriptor has been listed or read before: a second listing misses names. Every listing of a folder should return all of its entries, whatever happened to the descriptor earlier. Callers rely on these names being complete.

In namesInFolder, the listing is built from listFd, which is probably a duplicate of folderFd, and is read with readdir on a stream from fdopendir. A duplicated descriptor shares its file offset with the original. So if folderFd was listed before, or its position moved in some other way, the new stream starts from that position. It then returns only the remaining entries, or none at all. The fix is to call rewinddir on the stream right after it is opened and before the readdir loop. I prefer this to an lseek on the descriptor, because rewinddir is the documented way to reset a directory stream, and it works on the stream that is actually read. The existing error path, which closes listFd when the stream can't be made, stays as it is.

While I'm here, I'm folding the one-use helper isUsersOwn into isPrivateDescriptor. I'm adding a comment that says what "private" means there: a directory owned by the effective user, with no group or other permission bits. The check itself stays the same. A test should list the same folder descriptor twice and expect the same full set of names both times, without "." and "..". It should also cover an empty folder.